The program's resident memory is larger than it has to be. Starting the network layer pulls in about 1.5 MiB of crypto setup for SSH support that is never used, since only http and https are fetched. That startup cost should be dropped without changing fetching.

Today initCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) once, behind a std::call_once. curl's global setup also starts libssh2, and libssh2's own init sets up OpenSSL with every cipher and engine. That costs roughly 1.5 MiB resident, and none of it is needed because the program only ever fetches http and https. libssh2 keeps a count of init calls and only does crypto setup on the first one. So I call libssh2_init(LIBSSH2_INIT_NO_CRYPTO) myself, inside the same call_once and before curl_global_init. curl's later init then only bumps the count. That means including libssh2.h here.

I prefer this to changing the curl flags because those flags cannot skip libssh2, and rebuilding curl without SSH is not something this file controls. It rests on libssh2 starting its crypto only on the first init, which is worth confirming against the libssh2 version we link. If curl is ever built without libssh2, this still links against libssh2 and is harmless. HTTPS still works because curl starts its TLS backend on its own. A test should check that an https fetch still succeeds after initCurlOnce. It is also worth measuring resident memory before and after starting the network layer.